When addrina-print prints a large address book, labels whose addresses have more lines than fit on the label silently lose their last lines, often the city line. Nobody is told, so mail goes out with incomplete addresses. The tool should warn on stderr how many labels lost lines and which records, and suggest `--fit`. It should still write the PDF and exit 0. A run from a bare `--template` should shrink text to fit by default. A saved setup should keep its own choice unless `--fit` or `--no-fit` overrides it. Giving both flags is a usage error.

Today addrina-print builds the face from either `--setup` (a saved .lbl) or `--template`, and prints whatever fits. When a record needs more lines than the label's height and margins allow, the extra lines are probably just clipped. Only the setup's AdjustFontSizeToFit decides whether text shrinks, and a setup saved with the default face has it off. The GUI print path is getting a message with the count, and new setups in the design screen start with fitting on. The command line should match, so a script run is not quieter than the window.

My plan has two parts. The warning goes to stderr, prefixed "addrina-print: ". It gives the count as "972 of 2,888" style, with a thousands separator, and lists the records. It names `--fit` as the remedy. It is a warning, not a failure: the PDF is still written and the exit code stays 0, so existing pipelines keep working. For the fit choice, a run from `--template` alone defaults to fitting, like a new setup in the GUI. A `--setup` file keeps what it stores, because someone chose it. `--fit` and `--no-fit` override either default. I am not forcing fit everywhere, because that would override saved setups. Both flags together is contradictory, and I reject it with exit code 2 like other usage errors.

Edge cases: the summary must count labels across the whole run, not per page. It must stay silent when fitting keeps every line, so stderr is empty and scripts that treat output as trouble are not bothered. Rendering is probably shared with the GUI job, so the counter should come from there rather than being recomputed in the CLI.

The test uses the bulk3k fixture copied into a temp dir. It also uses a .lbl saved through TZintLabelFile with fitting off. The setup path and `--template 5160 --no-fit` must both produce the note and the `--fit` hint, write the PDF, and lose record 1100's city line. I check that with the PdfReadBack helper HasBelow: "Portland" within 0.4 below the "8775.00" street word, at the same x. `--setup --fit` and the bare template must give empty stderr and keep that city line. The conflicting flags must return exit code 2.